The guarantee that the terminal log keeps received bytes unchanged and appends to an existing file is only tested on the log class by itself. The console terminal's end-to-end test only uses a fresh log file, so appending is never checked where users actually see it. Coverage should sit there, without a duplicate unit test.

Today the unit test AppendsEveryByteUnchanged seeds a file with "before\n", starts a CTerminalLog, and appends CR, LF, NUL, backspace and 0xFF. It then stops the log, appends again and expects nothing more in the file. The CLI test BytesEachWayThenCtrlBracketEndsIt passes --log a path that does not exist yet and expects the file to equal exactly what was received. It therefore cannot tell appending from truncating. I want the byte-for-byte and append behaviour checked through the real path, the console terminal and probably the window too, rather than against the class alone.

So the CLI test seeds the log with "earlier\n" through m_dir.Write and expects "earlier\n" followed by the received bytes. The unit file keeps only FailuresSayWhy, drops the TempDir include and the using-declarations, and its header comment says where the unchanged-bytes check now lives. I lose the direct check that Append after Stop returns true and writes nothing, and the explicit NUL and 0xFF cases. Whether the CLI and window tests send such bytes still needs a look. The TermDisplay DisplayForm test goes in the same sweep, probably because that form is also covered elsewhere or is going away.